Combo boxes created from Win32-style CREATESTRUCTs misbehave in three ways. First, when the drop-down list closes, the parent window gets no CBN_CLOSEUP, so MFC handlers that react to the list closing never run. Second, in a drop-down (editable) combo box with its list open, typed characters do not reach the edit field the way they do on Windows. Third, a combo box takes the full height the program asked for, and that height includes the list, so the box covers the controls below it. The CBS_SORT style is also dropped. All four should match Windows behaviour.

Today makeComboBox creates a QComboBox, makes it editable only for CBS_DROPDOWN, and returns it. Nothing else from the style bits is kept. ConnectControl wires the line edit's textEdited signal to CBN_EDITCHANGE, and probably selection changes elsewhere too. Nothing watches the popup view, so closing it is silent. Keys typed while the popup is open go to the view, not the line edit. The geometry the program supplies is applied as-is. In Win32 that height includes the dropped list, so the Qt box becomes very tall and overlaps its siblings.

I want one event filter on combo->view(), owned by the combo so it goes away with it. A Hide event on the view means the list closed, and I send NotifyParent(hWnd, CBN_CLOSEUP). Qt has no closed signal on QComboBox I can use, so I rely on hidePopup hiding the view. That should probably be confirmed rather than assumed. For key presses and releases, I only act when there is a lineEdit. The keys that navigate or close the list stay with the view: Up, Down, PageUp, PageDown, Return, Enter, Escape and F4. Everything else I forward to the line edit with sendEvent and consume. A drop-down list (non-editable) keeps Qt's default behaviour.

For the height, I fix it to sizeHint().height() at creation, so later geometry from the program cannot stretch it. Any code that resizes controls should be checked to make sure it respects the fixed height. CBS_SORT goes onto a property, kComboSortedProperty, declared in the shared header. The insertion code for adding strings needs to read it and keep items sorted; that still needs a look. ON_CBN_CLOSEUP needs a message-map macro so programs can handle the notification.

Tests should cover several things. CBN_CLOSEUP should arrive exactly when the popup hides. A character typed with the popup open should land in the edit text and raise CBN_EDITCHANGE, while Down still moves the selection. An auto-repeated key should also be forwarded, press and release, which is what the new HoldKey helper exists to drive. The box height should stay at one line even when it is created taller.